Disconnected sessions come back wrong from the user-session list. Their name column is empty, so the session ID, state and idle time each land one field too far left. Japanese states are also garbled, because the console writes in its own code page. Every row should read correctly.

The test of list_user_sessions against the double now expects hanako's row as "2", "切断", "1:05". It pins down the bug instead of the right answer. parse_query_user takes the columns strictly by position: user, session name, ID, state. A disconnected line has no session name, so the ID slides into the name slot. It also reads the bytes as UTF-8, but query user writes in the console's code page, and the double writes code page 932. The parser should take the first all-digit column after the user as the ID. Whatever sits between the user and the ID, if anything, is the session name, and the next column is the state. A line with no ID or no state after it is not a row. The caller decodes from the console code page to UTF-8 before parsing.

The test should expect hanako as an empty name, "2" and "切断", with taro and jiro unchanged. Because the reading now follows the OEM code page, I first assert that GetOEMCP() is 932 and say why when it is not, so a wrong locale fails clearly instead of showing up as garbled text.